Camp cost invoicing builds a line's description from the record's position code and class code by hand. It looks up both tags, warns and offers "Quit Processing?" when a tag is missing, and joins the two names. Other invoicing passes need the same text with the same warnings. Make this lookup reusable across the invoicing passes, with identical descriptions and prompts everywhere.

Right now CampCostLines::build does the lookup inline. If pcTag is nonzero, it seeks rsPCLIST and takes the trimmed PCNAME. It then seeks rsCCLIST by ccTag and sets the description to the trimmed position text, " - ", and the trimmed CCNAME. A missed seek calls askToQuit with "Cannot Find Position Code Tag : " plus CRLF, or "Cannot Find Class Code Tag : " plus a space, followed by "Quit Processing?" under its own title, and then returns so the record is not billed. I am moving this into a shared invoicing helper next to walkPeriodRecords. It takes the run and both recordsets and returns an optional string, where nullopt means "skip this record". That is cleaner than passing in a mutable description or a bool out-parameter. A Yes answer still calls run.stop(), handled inside the helper.

The helper can't use the file-local askToQuit, text(), kCrLf or kQuit, so it builds its own lambda and constants and reads fields through vqNullCheck and CStr. I need to confirm that this matches what text() did for Null fields. The edge cases to keep are these: pcTag 0 gives " - <class>" (the empty position trimmed, then the separator); a missing position tag never reaches the class seek; and the different separators in the two messages. Tests should cover both missing-tag prompts and that Yes stops the run. The header needs a declaration and probably an <optional> include, which I still need to check.